The agenda tab in the main calendar window is an empty page. There are no time slots to type into, nothing is saved per day, and double-clicking a slot cannot turn it into an alarm. The housekeeping menu items also do nothing. Those are delete note, delete notes before today, delete all notes, keep agenda, and go to date. Users need a working per-day agenda that is stored reliably, including when the session ends, and working menu commands.

At present the window's agendaPage_ is a bare QWidget with an object name and a background fill. Nothing in the shell loads or stores agenda text. The end-of-session hooks (commitDataRequest and aboutToQuit) only call keepOpenNote. I'm making the pointer a calendar::AgendaPage. The page emits agendaChanged, which sets day_.agendaDirty, and slotDoubleClicked, which goes to a new turnSlotIntoAlarm. I also add keepOpenAgenda, which stores the slot texts, or drops the file when the slots are empty, but only if the agenda is dirty and a file is set.

The tricky part is timing. In dayClick I must call keepOpenAgenda before day_.agendaFile is reassigned, because the text still belongs to the previous day. closeDay only hides the slots and keeps the text and the dirty flag, so both survive until the next day opens or the program ends. The quit hooks then save the agenda and the note together. The note writer had its own one-time failure message, and I pull that into reportWriteFailure so agenda failures share the same writeFailureShown_ guard.

The toolbar delete lambda becomes deleteNoteCommand so that it can also back mnuBorrar. The menu commands and applyAgendaMaintenance still need bodies elsewhere. Tests should check three things: edits to one day's agenda land in that day's file after switching days, an emptied agenda removes its file, and a failed write is reported once.